Peak memory use during step calculation is higher than it should be. The working phase data is cleared before conversion results are used, but the freed heap memory stays with the process. Later large allocations then raise the peak. Freed memory should go back to the system promptly, which matters on machines with limited RAM.

In CalculateSteps, PhaseToDisplacementSteps produces the displacement data, and then images.WorkingPhase.clear() releases the phase buffer. On glibc, a large block freed after an earlier large block was returned can end up served from the main heap instead of its own mapping. When that happens, free() leaves the pages resident in the process. The next big allocation may not reuse them, so the process peak grows even though the data is already gone. My fix is a small helper that calls malloc_trim(0) under an __GLIBC__ guard. It does nothing on other C libraries, where malloc_trim probably does not exist. I call it right after the clear and before the early return on a failed conversion, so both paths give the memory back.

Another approach would be to shrink the vector itself. That probably doesn't help, because the released block would still sit in the heap. Trimming works on the allocator as a whole. The helper needs the malloc.h include. A test could check that resident memory after the clear stays below the phase buffer size. That measure is platform dependent, though, so it may only work as a glibc-specific check.